The GPU test fixture starts the GPU with a hand-made, all-white 128×132 atlas rather than the way the client actually starts graphics. The tests therefore don't exercise the real startup path or the real font atlas. The fixture should start graphics exactly as the client does, so the tests cover what ships.

Right now GpuTest::SetUpTestSuite builds a vector of 128*132*4 bytes set to 255 and passes it to gpu::init along with sys::window(). TearDownTestSuite calls gpu::shutdown. So every GPU test renders against a synthetic white texture, and any problem in how the client builds or uploads the real atlas goes unnoticed. I'll call gfx::init(sys::window()) instead and pair it with gfx::shutdown. I'll keep capturing stderr around init into reason() so a failure still explains why the suite skips. Once the fixture no longer fills the white buffer, the vector include can go here.

The drawing test that depends on this fixture assumes the atlas is all white for its untextured rect helper. That assumption only holds if the real atlas has white rows the rect samples, so that comment has to change too. That file also probably needs <vector> of its own. The tests should pin down that the real init succeeds in the fixture and that solid rectangles still come out in the exact colour requested.